Handles are supposed to keep the same size on screen at every zoom, but what they draw and where they can be grabbed do not line up. The reach is worked out in picture pixels. Zoomed far in, a whole picture pixel, many screen pixels wide, grabs a handle that is drawn much smaller. At fractional zooms, rounding moves the edge of the grab area away from the drawn square. A box corner, a polygon vertex, the polygon-closing marker and a box's sides should respond exactly where they are drawn, and nowhere beyond, at every zoom.

Today the pointer reaches the editor only as picture coordinates: a float mouseX and an int16 mouseY. Every hit test measures distances in picture units and scales "three screen pixels" by the zoom. The existing tests show the consequences. At 1/16 the reach is 48 picture pixels. At 16x a picture pixel is already wider than the reach, so the whole pixel holding the vertex grabs it. Yet the closing marker drawn there is only 0.375 picture pixels across. At 2/3 the marker covers 9 picture pixels, and whether a pointer falls inside depends on rounding, not on the pixels actually painted. The drawn squares and the grab areas are computed separately, in different units, so they can only agree by accident.

The cause is that the screen pixel under the pointer is thrown away before hit testing. I plan to keep it. The MouseMove signal from the canvas will carry the canvas pixel as a QPoint. MainForm passes it to the session, then to InnerPict_MouseMove, then to ShowPointerPosition. It is stored in EditorState as mouseScreenX and mouseScreenY, and these fields go into operator== so that state comparisons see them. Handles are then tested against the screen pixel that shows their point. That pixel comes from a new ZoomMapping::ScreenPixelAt, which agrees with ScreenPixel for whole picture pixels and also works for the fractional points the overlay uses. It rounds, maps NaN to 0 and clamps huge values so the cast stays defined. The overlay drawing should use the same function so the painted square and the hit square come from one computation. I still need to check that the drawing code does this.

I could instead keep hit testing in picture space and tune the reach per zoom. I reject that. Zoomed in, a picture pixel covers many screen pixels, so no picture-space distance can express "within 3 screen pixels" of a point that sits somewhere inside that pixel. Zoomed out, flooring and rounding still move the boundary. Working in screen pixels makes the rule trivial: a corner or vertex grabs within 3 pixels in each direction, and a box side within 3 pixels either side of its line.

There are some edge cases. The closing marker is a circle drawn inside the 7-pixel square, so its diagonal corners are not painted; only the axis points 3 pixels out are checked. Zoomed in, a handle's point need not be at a pixel centre, which is why the test offsets the point by 3 picture pixels. Zoomed out, the canvas shows a reduced copy, so the test must wait for it before grabbing the image. Tests that drive the editor through picture coordinates alone probably need to supply a screen point as well.

The new test replaces both handlesReachThreeScreenPixels and closingDistance with one data-driven check. It uses a real MainForm at zooms 1/16, 2/3, 1, 3, 4 and 16, each with a box corner, a polygon vertex and the closing marker. It places the handle near screen pixel 100, hovers there and confirms the grab. It then grabs the canvas image around the handle.

For three edges, the pixel on the edge must be both drawn and grabbing, and the pixel one further out must be neither. The comparison is a single readable string, so a failure shows which half disagreed. For the box it also checks that the top side grabs 3 pixels above the line but not 4. For the marker, a click on its edge must close the polygon and clear buildingPoly.